The consumable page test and the serial page test each repeat the same setup just to show one routed page in a window. Each builds page bindings that map "login" onto the feature page, sets up a router with a no-op redirect, creates the main window, hooks QML warnings into a list and resizes the window. Nearly twenty lines of this are copied per test. I want one shared way for a page test to open a routed page at a given width and then get its root item, the QML warnings it collected and its router. New page tests should not have to copy this setup again.

Right now each page test wires things together by hand. It does `bindings.add("login", *PageBindings::application().find(...))`, builds `AppRouter::Options` with a redirect that always returns an empty optional and `initialLocation` "/login", makes a `MainWindow`, connects `QQmlEngine::warnings` to a local `QStringList`, resizes `main.window` and reads `contentItem()`. The consumable test also passes a `ModalRequests` into `MainWindow`. The serial test does not, so the helper has to cover the consumable case without breaking the serial one. I'll check the helper's constructor to make sure modal requests still reach the window for the consumable dialog flow.

I plan to put this in a support helper next to `main_window.h` and `item_search.h`, called `RoutePageWindow`. It takes the page name and a width, and exposes `window()`, `root()`, a public `warnings` list and `router`. The serial test needs `router` so it can assert `location()` after clicking the ASN link. I'm keeping `qWaitForWindowExposed` in each test rather than in the helper's constructor, so `QVERIFY` still reports failures at the test. One difference to accept: the consumable test used height 720 and the serial test used 760, and now the helper picks the height. Only width decides the layout here (the serial test switches wide at 900), so this should be fine, but I'll confirm neither layout depends on height. The `app_router` includes drop out of both tests.

This is a refactor, so the tests themselves stay the same. Consumable should still see a count of 2 and a delta of -3. Serial should still navigate to "/wms/asn/detail/15". Both should end with no QML warnings. While I'm cleaning up tests, the copied `failureOf` template in the demo-route and serial tests becomes a shared `apiFailureOf` in the api support headers.